The options screen's port check lets a busy port through when it matches the host's published web port. The host currently publishes only an address and a web port, and it publishes them even when its own web listener never bound that port because another program holds it. The check then treats a port held by a foreign program as ours and passes it. The host should also report whether its web listener really holds the port, so the check can refuse a busy port that belongs to someone else.

Right now the publish hook in the GUI server takes two strings, the address and the web port. The server test fixture records each call as "publish <address> <port>". When the configured web port is already taken, the server goes on without a web listener, and the server-side test shows WebServerPort() returning 0 in that case. The port it publishes is still the configured one, though, so downstream code cannot tell "our listener owns this port" apart from "this is the port we wanted". That gap is what lets the options form wave a foreign-held port through.

I'll add a third argument, a listening flag, to the Publish hook, and have the fixture append " listening" when it is true. I prefer this to publishing an empty port on failure. The options test still publishes a port with listening false and expects the busy box, which suggests the application keeps the configured port around for other uses, such as document links. The flag carries the one missing fact without changing what the port string means. On the options side, SetAddress gains the same boolean. A port passes only when it equals the published web port and listening is true. An empty published port with listening true must not pass, and neither must a different port that is listening.

For the server test, I'll hold a loopback port busy, configure it as WebPort with the web server enabled, and check that WebServerPort() is 0. The single publish event should carry the configured port without the listening suffix. The existing test for a configured zero needs its expectation updated: the picked port is published with " listening". Every Publish implementation and caller needs the new parameter, and I still need to find them across the project.